The EQ curve view, the gate activity view and the compressor transfer curve view each carry their own copy of the same display geometry. Each defines the 12-px margin, the 26-px dB gutter and, for the EQ, the 16-px scale strip below the graph, each with its own layout struct. Each also repeats the same loop that builds a path point by point. These copies can drift apart, and fixing one does not fix the others. The views should share one definition of their areas and one way of building a line from points. The drawing must stay exactly as it is today.

In this file, EqCurveView::layoutFor takes the bounds and cuts an inner rectangle inside a 12-px margin, with each side clamped at zero. From that it takes a graph rectangle that drops the 26-px gutter on the left and 16 px at the bottom for the frequency scale, both clamped at zero too. It returns its own Layout struct, whose fields are inner and graph. curvePath walks from column 0 to columns inclusive. On the first point it calls startNewSubPath and then lineTo for the rest. It returns an empty path when the graph is under one pixel wide. The gate and transfer views have the same layoutFor without the scale strip and the same path loop.

The shared pieces already live in a gui display-geometry header. It holds a DisplayAreas aggregate with inner and plot, a displayAreas function that takes an optional height for the bottom strip, and a polyline helper that takes a point count and a generator. So I delete the margin, gutter and scale constants and the out-of-line layoutFor here. The header makes layoutFor an inline static that returns displayAreas with 16 as the strip height. I keep layoutFor as a static on the class rather than have callers call displayAreas directly, because tests and paint already go through it. The 16-px scale is a fact about this view and belongs with it.

curvePath keeps its under-one-pixel guard and returns an empty path. Otherwise it hands polyline columns + 1 points, which matches the old inclusive loop, and a lambda that gives the same x offset and levelToY of responseDb at frequencyAt. The lambda captures by reference. That is fine because polyline calls it right away. I should check that polyline with a count of zero or one behaves sensibly, even though the guard here keeps the count at two or more.

The field rename reaches paint and drawGrid. paint now passes layout.plot to drawCurveFilledToBottom and drawFrequencyScale. drawGrid takes a const DisplayAreas reference and unpacks it with a structured binding into inner and graph. That binding depends on DisplayAreas keeping exactly two members in that order, which I need to confirm in the header. The header comment for layoutFor should say the graph is the plot. Anything else that reads .graph from this layout, most likely tests, needs updating.

Tests should pin the geometry. For some bounds, inner should be inset by 12 on each side. The plot should start 26 px further right and be 16 px shorter than inner. Tiny bounds should clamp to zero rather than go negative. curvePath should give an empty path for a plot under one pixel wide. Otherwise its first point should sit at the plot's left edge and its last at x plus the truncated width, with y values the same as before.